The test comments in the dialog/log service tests, and in the plug-in class tests, restate what the code and test names already say. The long narrative headers and section dividers drift from the code and clutter reading. Trim them to the non-obvious facts only, such as limits and ordering.

The helper processEventsUntil carries a comment that says it lets events run until the condition holds and answers the condition. Its name and signature already say that, since it takes a condition and returns bool. The one fact a reader cannot see at a glance is the cap of at most two seconds, so I keep only that. The comment over BoxesFollowTheirStyleAndAnswerTheButtonPressed repeats its test name and the row table, so it can go. The "----" divider about the log service of last resort adds a section structure the file doesn't need, because BrokenLog keeps its own one-line comment.

I considered rewording these comments instead of deleting them, but short names plus the rows say enough. The same pass shortens the plug-in test comments: it keeps the navigator-set condition and the ActiveDll-last ordering, and drops the button-25 comment. No behaviour changes here. The tests should still compile and pass as before, and nothing new needs pinning down.